The tegulo-cli help text does not fit an 80-column terminal. Option and command descriptions are hand-wrapped for a wider column, so CLI11 indents them beside the option names and they run past the edge or break at odd places. Long scheme lists hard-code their own breaks. The help should read cleanly at 80 columns.

Today the help texts carry hard newlines placed for the full line width. CLI11 prints an option's description in the column beside its name, which is narrower. ScanSchemeChoices breaks its list itself before a line would pass 56 columns, and other scheme lists, such as SchemeChoices for --compression or the SCHEME argument, are not broken at all. I want two shared helpers. WrapList breaks a "a, b, c or d" list after a comma, with a default width of 56. ReflowText refits a text to a given width. Used from a CLI::Formatter subclass for option descriptions, subcommand lines and the footer, ReflowText lets me keep writing texts the simple way and lets the formatter fit them to 80 minus the name column, or to the whole 80 for the footer.

Reflowing has to keep the breaks that mean something. I keep a break after a line ending in "." or ":". I keep it before a line whose first word has a colon, like "rom:ADDR: ...". I keep the break after an indented example line. Every other break I join with a space. Tests should pin down those kept breaks, the joins, and that no output line passes the width unless it is a single word longer than the width. For WrapList, tests should check that breaks fall only after a comma.